The raster loader now reads PNG, GIF and the PNM family (besides BMP, JPEG, TIFF, TGA and PCX), and files FreeImage refuses go on to a second decoder. The raster-loading fuzzer still feeds only the five old extensions and opens only TIFF as multi-page. Extend it so the new formats, GIF's multi-page path and the fallback decoding are all fuzzed.

Right now the fuzzer writes the input bytes under .bmp, .jpg, .tif, .tga and .pcx. Only .tif goes through raster::OpenRasterFile, which exercises every page document. The other extensions take the single-image branch. The loader now also accepts .png, .gif and the PNM family. RasterPageReader::openPages opens GIF as well as TIFF as multi-page. Bytes FreeImage refuses go on to a second decoder, which for TIFF pages is libtiff. So the fuzzer should write the bytes under .png, .gif and .pnm too. The .gif case should take the multi-page route like .tif, because that is how the program opens it.

I add only .pnm and not .pbm, .pgm and .ppm. The loader probably picks the format from the file's signature rather than from that extension variant, so one name of the family is likely enough, but I should confirm that. Since the fallback runs when FreeImage refuses, the existing loop already reaches it and needs no separate switch. The header comment should say that both decoding paths are fuzzed. The crash, leak and decoded-size rules stay the same, and the fuzz run itself is the check.